Several source lines, including the settings upsert in ContractModel::setDefaultIncrease, run past the project's line-length limit, so formatting checks flag them and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

In setDefaultIncrease, the INSERT … ON CONFLICT (key) DO UPDATE statement that stores renewal_increase_percent sits in one long QStringLiteral that runs well past the column limit. The same long upsert appears in LateFeePolicy::store, LedgerOpening, SettingsManager and a test. I want these to look like what the formatter would produce, so the next formatting pass does not keep rewriting them.

I split the literal into two adjacent string pieces inside the same QStringLiteral, with the break at a word boundary. Adjacent literals concatenate at compile time, so the SQL text stays the same. I could factor the upsert into a shared helper, but that is a structural change, and this work is formatting only. The edge case is spacing: the break has to keep exactly one space between "ON" and "CONFLICT". The bound value and the refuse paths stay as they are. Existing tests that store and read the renewal percent should keep passing.